The document window has no way to organise pages. You cannot see thumbnails of the pages beside the current one. You cannot move a page up or down or turn it. Zoom is limited to "fit to window". Users with multi-page scans want a thumbnail strip they can toggle with F9 and from the toolbar. They want menu commands with the usual shortcuts to move and rotate pages, plus fit-to-width, zoom in and out, and actual size. The menu and toolbar layout test must describe the new entries so the layout stays pinned.

The layout test prints the whole menu tree, one line per entry with text, shortcut, tooltip, icon flag and checkable flag, and compares it with a fixed string. Today the page menu runs from the add items to "Удалить" and then "Свойства...". The view menu has only the panel toggles, "Вписать в окно", "Всегда сверху" and "Настройки...". The toolbar string ends with a separator after "Следующая". The organiser adds actions to TMainActions (ActionThumbnails, ActionZoomIn and the rest), so the expected outline has to list them in the order the menus build them.

Under "Удалить" in the page menu there is a separator, then move up and down (Ctrl+Up and Ctrl+Down) and rotate left and right (Ctrl+L and Ctrl+R), all with icons. "Повернуть на 180°" follows with a tooltip but no shortcut or icon. In the view menu, "Миниатюры" sits after the status bar toggle; it is checkable, has an icon and uses F9. After "Вписать в окно" come "По ширине" (checkable, since the fit modes exclude each other), then zoom in and zoom out with Ctrl++ and Ctrl+-, then "Реальный размер" with Ctrl+0. The toolbar gains the thumbnails button after that trailing separator.

One edge case deserves its own check. On most keyboards "+" needs Shift, so Ctrl++ alone is awkward to press. ActionZoomIn should also accept Ctrl+= as a second shortcut. The outline prints only the first shortcut, so I assert the second one directly as shortcuts().value(1). The other organiser behaviour, such as thumbnail clicks, page keys and disabled move and rotate in view mode, belongs in its own window test, not in this outline.